The command-line tool makes the user type a core's effective area and slot size by hand. It has no way to pick a real ferrite core, bobbin or material from a catalogue, to search a set of cores, or to list what the catalogue holds. Users want to name a catalogue core on the command line and get its Ae and slot filled in. They want to search all cores, a family or a list, optionally bounded by Ae. They also want to load extra catalogue files. Errors and listings must read well in both English and Chinese.

The CLI's translation table, kCliTexts, pairs each Chinese message, marked with QT_TRANSLATE_NOOP under the "Cli" context, with its English text. Today it covers only generic parse errors such as a bad value, contradicting options and a missing file name. The new catalogue options (--core, --bobbin, --material, --cores, --min-ae, --max-ae, --list-cores, --list-materials, --catalogue) need their own messages and listing headings. Those texts go through the same said() lookup the parser already uses, so with --lang en or zh each one has to exist as an entry here.

I am adding one entry per new message. Three cover unknown names: core, bobbin and material. One is a "Did you mean" prefix for near-miss suggestions. The rest cover misuse: Ae bounds given without --cores all or a family, an empty search set, and a bobbin or material asked for without any core to attach it to. Several entries end with a full-width colon so the caller can append the offending name, the same way "值不可用：" is used now. For the core and material listings I add column headings: core, name, family, slot width and depth in mm, bobbins, and maker. Keeping them all in this one table, rather than hard-coding English where they are printed, leaves the existing bilingual scheme and Qt's string extraction untouched.

The parser and the listing code still need checking so that every string they pass to said() matches a key here exactly, colons included. A test should run each error path and each listing header under both languages. It should assert the English text appears and that no raw Chinese key leaks through when --lang en is set.